Several source files (the content-stream operator parser, the ExtGState parser, the program array-operand copier and the stream-object opener) each define their own private one-line helper that raises the runtime "malformed" error. These copies are identical. If the way a malformed-input error is raised ever changes, every copy has to be found and edited by hand, and a new file is likely to grow yet another copy. I want one shared way to report malformed input from the runtime layer, used everywhere. Every place that rejects bad input today must keep rejecting it with exactly the same error.

Right now each of these files has its own anonymous-namespace function, `[[noreturn]] void Malformed()`, whose body is just `runtime::ThrowRuntime(runtime::kMalformed)`. The content-stream operator code uses it heavily. It rejects a stray delimiter outside a compatibility section, an operand stack past `kMaxOperands`, missing or non-numeric operands, and a wrong graphics state in `CheckState`. It also rejects negative dash lengths or a dash array that sums to zero with a nonzero count, line cap or join outside 0..2, text render mode outside 0..7, and negative line width or flatness. Other uses cover a bad `Do` matrix, unknown operators outside `BX`/`EX`, and failed path rereads. The ExtGState parser, the array-operand copier and the stream opener each keep their own copy of the same one-liner.

There is no bug in behaviour. The problem is duplication in a cross-cutting concern, because every copy encodes the same pairing of `ThrowRuntime` with `kMalformed`. I plan to delete every local copy and call a single `runtime::ThrowMalformed()` at each site. The runtime layer already owns `ThrowRuntime` and the error codes, so it is the natural home. I still need to check whether `ThrowMalformed` already exists there or has to be declared next to `ThrowRuntime`. I could also have each file call `runtime::ThrowRuntime(runtime::kMalformed)` inline. That removes the helpers too, but the code pairing still gets spelled out at dozens of sites, and it makes the many one-line guards noticeably longer. A named shared function keeps the call sites as short as they are now.

The shared function must be declared `[[noreturn]]`, and that is more than cosmetic. In the content parser, `case Op::kImageData:` calls the helper and has no `break`, so it depends on the call never returning to avoid falling into `kBeginText`. In the operand copier, `DictionaryAt`, `ArrayHandle` and `StreamAt` return `runtime::ObjectHandle` but their only statement is the throw. Without the attribute those functions would warn or fail to build, and the switch case would look like a fallthrough. Its body has to be exactly `ThrowRuntime(kMalformed)` so that callers catching the runtime error see the same code as before.

Beyond these four files, I should search the project for any other file that defines a local `Malformed()` with the same body and convert it too. Otherwise the duplication this is meant to remove survives. Once the local helpers are gone, any leftover unqualified `Malformed()` call will fail to compile, which catches missed sites in the files I touch. Where an anonymous namespace held nothing but the helper and then other helpers, the namespace stays. In the content file it still holds `TruncateTo128th`.

On edge cases, none of the guard conditions change. The comparisons stay exactly as written: `operandCount_ == kMaxOperands`, `value < 0 || value > 2`, `mode < 0 || mode > 7`, `list.count != 0 && sum == 0`, `depth >= kMaxCopyDepth`, `count > streams::kMaxFilters`, and the `Length` check `length < 0`. Only the function called when they fail changes, so every accept/reject decision at these sites stays the same.

Tests should pin down that the rejections still raise the malformed runtime error and nothing else. Useful cases are a content stream with `ID` outside an inline image, `Tr` with 8, `J` with 3, and a negative `w`. For dashes, both `d` and an ExtGState `D` entry whose lengths are all zero. Also an ExtGState `SMask` name other than `None`, and a stream whose `Filter` array is longer than the filter limit or whose `DecodeParms` array count differs from it. Each should surface `kMalformed`, and the existing valid-input tests should pass unchanged.